Nothing checks what happens when a gun's laser pointer attachment cannot load its model. The steel-ball gun, the missile launcher, the lightning gun and the cannon each fail their start in that case. Each reports its own error, and the steel-ball gun's wording differs from the other three. Those messages, and the cleanup behind them, could change or leak resources without anyone noticing. I want each of the four guns checked for three things: its start fails, nothing it loaded is left outstanding, and exactly the two expected error texts come out, the attachment's and then the gun's.

The arsenal tests already walk every gun's start through a failure at each resource. They only reach the attachment the current profile happens to select, though, so a laser pointer failing inside a gun's start is probably never exercised. When a gun's Init creates its attachment, it asks CPlayer_Weapon_Gun::Get_Attachment_Kind. That answer seems to depend on the profile's m_Current_Gun and m_Current_Attachment in g_Communications_Mgr.m_Client_Data, and on whether the gun's weapon table entry allows that attachment.

The error texts differ by gun. The steel-ball gun reports "Error in CPlayer_Weapon_Gun_SteelBall_0\nUnable to create attachment g_Weapon_Attachment_Laser_Pointer...". The missile launcher, lightning gun and cannon each report "Error in <their class>\nUnable to create attachment..." with no global named. Before either of those, the pointer itself should report "Error in CAttach_Laser_Pointer\nUnable to create renderable object...". That makes exactly two messages, in that order, and the test should pin both.

I drive one table of cases through g_Gun_SteelBall, g_Gun_MissileLauncher, g_Gun_Lightning and g_Gun_Cannon, using kinds 1, 3, 4 and 5. For each case I set the profile's gun to that kind and its attachment to 1. The shop's table may not offer the pointer with every gun, so I rebuild it with Build_Weapon_Table, find the entry with Find_Weapon_Entry, and set bit 1 of its Attachment_Mask. Find_Weapon_Entry hands back a const entry, so I need a const_cast, and I restore the mask after each case.

I chose to force the mask rather than pick only guns whose shop entries already carry the pointer. The gun's own code paths for the pointer should be tested whatever the shop offers today. I also assert that Get_Attachment_Kind returns 1 before starting the gun. Otherwise a mask or profile mistake would make the test quietly check a different attachment. Counted_Resources with failing_id 0x22000030, the pointer's model, makes just that load fail. Its outstanding count must be zero after Init returns false, which shows the gun released everything it took before giving up. I clear messages before each start, and I restore the profile's gun and attachment at the end so later tests see what they expect. The case's message goes into several failures' output so a broken case names its gun.

Launch(1) starts a run, and I call g_Player.Release_Gun so the player holds no gun while each one is started by hand. The file needs the headers for the lightning and missile-launcher guns, the communications manager and the weapon tables. If any gun's start does not currently fail, leaks, or words its message differently, the gun itself needs a look, not the expectation.